The keyed-archive tests have become long and repetitive. They check the same class lists twice in different ways and spell out the full array-kind name in every broken-graph case. They keep strings and data in two parallel lists with index arithmetic between them. They decode the trailer's object count by hand, and they carry a loose comment where a failure message would do more good. I want these tests shorter and easier to read while still checking the same archive layout, the same refusals and the same round trips, so that a failure points straight at what broke.

The layout test in WritesTheKeyedArchiveLayout reads the shared song class twice. Once it fetches the "$class" uid of song1 into a local and looks up "$classes" by hand. Later it builds a `classesOf` lambda that does the same lookup for the root and inner arrays. I will move the lambda up and use it for song1 too. That leaves a direct comparison of the two songs' "$class" uids and one `classesOf(song1) == kSongClasses` check. For the two array class chains I will compare the class names joined with spaces against a literal such as "NSMutableArray NSArray NSObject". A mismatch then prints as one readable line rather than two QStringList dumps, and the order of the chain is still pinned exactly.

In IncompleteOrInconsistentGraphsGiveNoBytes, `KeyedArchiver::ArrayKind::Mutable` appears in three places. A local `using Kind` alias shortens those calls without changing what they do. The case that passes "$class" as an ordinary key now uses a plain 0 reference where it used `KeyedArchiver::nil`. I expect nil is probably the same reference, but I should confirm that before relying on it. Either way, the point of the case is that "$class" given as a field name must be refused, so `finish` still has to return empty bytes. The comment saying the archiver starts over belongs in the assertion itself. Streaming "the archiver starts over" into the EXPECT_FALSE means a failure on that second `finish` says why it matters.

ReferenceWidthsAndLengthsEveryReaderAccepts keeps `texts` and `blobs` as separate vectors. It encodes them in two loops and reads them back with an offset of `texts.size()` for the data half. I will fold them into one QVariantList holding, for each length in {0, 14, 15, 16, 255, 256, 65536}, the ASCII string, the UTF-16 string ending in the note emoji, and the zero-filled data with its length appended. Encoding switches on `typeId() == QMetaType::QString`. Decoding does the same and wraps the result in a QVariant, with `value_or` giving an empty value on failure so the comparison reports a mismatch rather than dereferencing. That changes the element order from all-strings-then-all-data to interleaved. This is harmless, because the test is about reference widths and length markers, not element order. It also puts strings and data next to each other at every size.

The `objectCount` helper shifts eight bytes together starting 24 bytes from the end, which is the big-endian object count in the trailer. `qFromBigEndian<quint64>` over `constData() + size() - 24` says the same thing in one line. That needs the QtEndian include. The base count from `archive(0)` and the padding loop over 255 through 65537 objects stay as they are.

I considered keeping the parallel vectors and only tidying the loops. But the offset arithmetic is exactly the kind of thing that slips when someone adds a third value type, so a single list is clearer. I also considered comparing the class lists as QStringList literals. That is what exists now and it reads worse than a joined string.

Nothing here changes the archiver or unarchiver. The tests should still pin the same facts. Both songs share one class whose chain equals `kSongClasses`. The root's "NS.objects" has two entries with the inner array second. Each broken graph gives no bytes and the coder recovers afterwards. Every string and data value survives a round trip at every object count around the 1-byte and 2-byte reference boundaries.